The progression strip gets very slow with long progressions. With thousands of chords, rebuilding the strip and closing it take time that grows with the square of the chord count. Cleaning up key changes that belong to missing chords grows the same way. Each chord's key should still be shown exactly as it is now. Large progressions should stay responsive, because users editing long pieces feel every rebuild.

Right now `Strip::rebuild()` clears the card, arrow and indicator arrays while those children are still attached to the strip. Each deleted child then searches the strip's child list for itself, so the cost is quadratic. The destructor has the same problem, since it defaults to letting the arrays delete attached children. Calling `removeAllChildren()` first detaches everything from the last child backwards. I'll do that in both `rebuild()` and `~Strip()`. On top of that, every chord asks `keyInForceAt`, which calls `keyAtChord` and walks the progression from the start. Every arrow also calls `model->findKeyChange`, which I expect is a linear search. So the key work is quadratic too.

I could cache `keyAtChord` results lazily. It is simpler to compute all the keys in one pass into a vector before the loop, and to index the key changes by `afterChordId` in a map. The map must keep the first change for each chord, which `emplace` does. The existing `ScopeGuard` clears all three caches at the end. Outside a rebuild, `keyInForceAt` and the arrow code fall back to the old lookups. `removeKeyChangesOfMissingChords` needs a set of chord ids. Tests should check that `keysAfterEachChord` matches `keyAtChord` at every index, including the case with two changes after one chord.